The fake serial system in the tests hands back an all-zero termios from tcgetattr, and it never remembers what tcsetattr applied. A real port comes up with kernel defaults and sometimes with flow-control flags that another program left on. Because of this, the tests cannot tell whether opening the port actually clears those inherited settings. The fake should behave like a realistic, stateful port.

Today FakeSystem::TcGetAttr writes a zeroed termios into its argument. TcSetAttr only records the request in `set` and returns the scripted answer. This means any code that reads the current settings and masks bits off them starts from nothing. Leaving ICANON, ECHO, CRTSCTS, IXON/IXOFF, HUPCL or OPOST in place would go unnoticed, because none of them were ever set. To fix this, I give the fake a `settings` member that starts at a plausible state. That state is 9600 8N1 with CREAD, CLOCAL and HUPCL, ICRNL plus XON/XOFF/IXANY and BRKINT on input, OPOST|ONLCR, a canonical echoing line discipline, VMIN of 1, and CRTSCTS as leftover hardware flow control. TcGetAttr returns this member.

TcSetAttr copies the request into `settings` only when the scripted answer is 0, just as a real tcsetattr failure leaves the port unchanged. This way, a later tcgetattr sees what really took effect, and tests that script a tcsetattr failure don't silently pick up the rejected values. I keep `set` as the record of the last request, so existing assertions on it still work. Tests should check that after an open the applied termios has raw mode, no flow control and no HUPCL. The open code may need a look in case it relied on starting from zeros.